Laying out a document and drawing it each pick a font per character in the same way: they build a font only when the character or paragraph format changes, select it into the device context, delete the one before it, and put the context's own font back at the end. The two copies of this have to be kept in step by hand, and the restore happens only if control reaches a hand-written block at the end of each function. I want that logic in one place, with the restore and cleanup guaranteed however the function ends.

Right now LayOut and DrawLaidOut each carry a selectFont lambda over four locals: the last character format index, the last paragraph format index, the current HFONT, and the object that was selected before the first font. When the pair of format indices for a character (taken from d.charFormat at the character and d.paraFormat at its paragraph mark) is unchanged, it returns early. Otherwise it calls FontFor, selects the result, deletes the previous font it made or, the first time, remembers what SelectObject handed back, and records the new indices. Each function ends with a block that selects the remembered object back and deletes the last font if one was ever made.

The trouble is duplication plus manual cleanup. The two lambdas' selection code is character-for-character the same apart from the document's name, with LayOut's also reading the metrics afterwards, so a fix to one can easily miss the other. And the cleanup runs only if execution reaches that final block; any early return added later, or an exception escaping the layout loop, would leave a font we own selected in the caller's DC and leaked. That is a lifetime problem, so I want an object whose destructor does the restore.

I'll write a small class that holds the DC, a reference to the document and the scale, plus the same four pieces of state, with the destructor selecting the old object back and deleting the font only when a font was ever made. Copying must be deleted, or two copies would both try to delete the same HFONT. I considered a shared free function taking the state by reference, but that still leaves the cleanup at each call site, which is the part I want to stop trusting. The selection method returns whether it switched fonts, because LayOut needs more than selection: after a change it reads TEXTMETRIC to refresh fontAscent. So LayOut keeps a thin lambda that calls the method and, only on true, queries the metrics; DrawLaidOut calls the method directly for each glyph and for each numbering label and ignores the result.

Ordering changes slightly. In LayOut the font is now restored when the function returns rather than before the final width and height are computed; those lines only read out.boxes and y, so the selected font doesn't matter to them. In DrawLaidOut the text alignment is restored before the font instead of after; these are independent DC attributes, so I expect no effect. The object keeps a reference to the document, which is fine since it lives only within each call where the document is a parameter.

Edge cases stay as they were: the first call always builds a font because the stored indices start at -1, a function that never selects a font leaves the DC untouched since the destructor returns when no font was made, and the stored previous object is the DC's original font because it's captured only on the first switch. I should still look over both functions for early returns, since those now get correct cleanup where before they would have skipped it.

A test should pin down that after LayOut and DrawLaidOut the DC's current font is the one it had before, that fonts are created only when the format pair changes (count FontFor calls or GDI object usage across a run of same-format text), that the ascent used for baselines still updates when the format changes, and that no GDI objects leak over repeated layout and drawing.